A conference's media side misbehaves around its end. A user who hangs up and drops the conference at once may never log out of the media room, and the socket may stay up. A leave that races the kit's own leave sends a second "leaveRoom", which comes back "not found". After a leave, decline or lost media connection, the conference can still be previewed, joined or updated, and a late preview can push a joined conference back to preview. Once a conference has ended it should stay ended and report that it ended. Callers also need to see whether a join or a leave is still in progress.

Today `tearDownMedia` calls `disconnect()` on the media room and hands the subscription to `keep`, so the conference's subscription bag owns it. The abandoned-login path inside `connectToNimboRoom` does the same. When the conference is released, that bag goes with it and the logout is cancelled. Only the destructor gets this right: it subscribes with lambdas that capture the room, which keeps the room alive until `disconnect` ends. I will move that pattern into one free helper that captures the room in every callback and optionally logs the failure warning. `tearDownMedia`, the abandoned login and the destructor will all use it. Holding the room rather than the conference is deliberate: the tear-down has to survive the conference being dropped.

The second gap is what happens after the conference ends. `join`, `previewMedia` and `update` never check for `State::disconnected`. A join after a leave would accept an invitation that was already answered and publish into a room the user has left. `previewMedia` also sets preview unconditionally, so if a join sharing the same login finishes first, the preview downgrades joined to preview. I will make all three refuse with `notJoined()` once the state is disconnected. `previewMedia` will move to preview only from waiting.

The login generation also needs care. Right now it is read inside `connectToNimboRoom`, after the caller has already decided to proceed. A leave in that window bumps the generation before it is read, so the new login would never notice it was abandoned. I will have `join` and `previewMedia` read the generation under the same lock as their state check and pass it in. `connectToNimboRoom` then rejects a stale generation up front.

The media socket can also die under us, and nothing watches for that. When a room is created I will subscribe to its `connectionLost()` and `destroyed()`. If the room is still the current or pending one, the handler bumps the generation, clears `pendingJoin_`, marks the state disconnected and tears down the local media. It emits a media-ended event only if the state was not already disconnected, so a leave followed by a socket drop reports nothing twice. The subscription refers to the conference and the room weakly, so it does not keep either alive.

Leave needs deduplication. A second "leaveRoom" answered "not found" would surface as an error even though the user did leave. I will store the in-flight leave as a shared stream and return it to any overlapping caller. Each leave gets an id so that only the request that set `pendingLeave_` clears it on completion or error. If two leaves race past the first check, the one that installs its stream second returns the existing stream instead. The tear-down and the state change still run on every call, which is harmless. I will add `joining()` and `leaving()` accessors over `pendingJoin_` and `pendingLeave_`, document the new guarantees in the header, and teach the test fake to hold joins and leaves.

Tests should pin down several things:
- `joining()` is true while a login is held and false right after `leave()`, and the late login is logged out exactly once without publishing.
- A join, preview or update after leave fails with notJoined.
- A lost media connection moves the state to disconnected and fires the event once.
- Overlapping leaves send one request and share its answer.
- A conference released mid-tear-down still logs out.